Formatting of durations and byte sizes depends on one global set of regional settings, so callers and tests must swap that global before formatting and restore it afterwards. A result cannot carry its own separators, and any code that forgets to restore the global leaks settings into unrelated conversions. The wanted outcome: duration and size formatting can be given regional settings explicitly for each call. Without them, a call uses the plain defaults whatever another conversion used, so results are predictable and tests no longer need save-and-restore.

Today the RegionalFormat fixture saves RegionalSettings() in SetUp, installs a comma-decimal, dot-thousands, dot-time, semicolon-list configuration with SetRegionalSettings, and puts the saved copy back in TearDown. MillisecondsToText and BytesToText read that process-wide state when the format is ofDisplay. The tests pass only because the fixture installs those settings first. The same save-and-restore pattern appears in the output-format, result-text and input-format tests, so the dependency on hidden global state runs through the formatting layer. I want settings passed in as a value.

So MillisecondsToText takes the regional settings as a parameter after the existing pointer argument, which the tests pass as nullptr, and BytesToText takes them after the format. The fixture becomes a plain const TRegionalSettings built with designated initializers, which removes the SetUp/TearDown pair. The initializers have to follow declaration order: DecimalSeparator, ThousandSeparator, FirstGroupSize, ListSeparator, TimeSeparator. The other conversions move the same way. IntegerToText and RealToText get a Regional pointer in their options, TOutput carries a Regional member, and StringToFloat takes separators instead of a bool.

The expectations stay as they are, and they pin down the behaviour I care about. With ofDisplay the duration reads "1 day;1.01.01,5" and the size reads "1,5 KiB" and "1.023 bytes". With ofHTML the output keeps the fixed ":" and "." ("1 day; 1:01:01.5") even though the settings are passed, so I must make sure the HTML and IO paths ignore the supplied separators. Elsewhere a test checks that a call with no settings gets the defaults. Another checks that a duration inside a TOutput uses that output's own separators. That one probably needs ValueToText to forward Output.Regional into MillisecondsToText.